The fault-injecting file system can fail chosen calls and can simulate a crash that loses unsynced changes. It cannot stop the code under test partway through, as a real power cut would. Later calls still succeed and keep changing the disk, so the crash tests do not reflect a machine that died at that call. Tests need a fault that halts all further disk activity. They also need to check that it fired, and then bring the machine back up.

Today each FileFault fires on its nth matching call. If marked persistent, it also fires on every later matching call. Either way it touches only its own operation, and only paths that match its text. After the fault, every other operation still reaches the disk. That is unlike power loss, where nothing more happens. I'll add a builder, andPowerCut(), next to persistent(). When such a fault fires, State::fails sets a poweredOff flag. Every later call of any operation, on any path, then returns EIO. The check goes before the fault loop, but after the call counter is bumped, so callCount still counts the failed calls. Stacking persistent faults for every operation could fake this, but only clumsily, and they could not stop on a chosen call.

clearFaults must also reset the flag. That lets the usual sequence of simulateCrash() and clearFaults() bring the machine back up. A poweredOff() accessor, taken under the mutex, lets tests check that the cut really fired. The header comment needs the new behaviour added to it. A test should pin down the following. A rename before the cut succeeds. The cut call fails and sets poweredOff. Later status, open, writeFile and syncFolder calls all fail. The disk is left unchanged. After clearFaults, calls work again.